Three problems with how a take gets its file name and when it is kept. When the Record File name is already taken, the replace question can come while audio is already being captured. Answering No can still cost a take, because the fallback time name may belong to an earlier take from the same minute. A timed start asks the question too, so it stalls with nobody there. Separately, while the silence detector is on, a short take with real audio in it is deleted without a word. Only a take with no audio at all should be dropped, and the user should be told when that happens.

Today `record()` resets the split count and calls `start()`. That function builds the record path from the save directory and the clock, and it does not look at the Record File box at that point. As far as I can tell, the replace question comes later, when the final target is decided. So by then the capture is running. Answering No sends the take to the time name, which the existing test `NoToTheReplacePromptRecordsUnderTheTimeName` pins. If an earlier take of the same minute already sits under that name, I think it gets overwritten. The scheduled recorder also calls the same `record()`, so an unattended start can hit a modal question.

I want the name settled before anything is captured. Record with a taken box name asks once, up front. Yes approves that target. No clears the box, so the take falls back to the time name. Even then, no existing file should be replaced: the take moves to the next free number, like `2024-05-01-09-30001.mp3` or `take1001.mp3`. A timed start gets its own entry point, `recordScheduled`, which never asks and writes the free name back into the box.

I considered keeping one entry point with a flag from the caller. Two methods make the scheduler's intent explicit, and they let `record()` refuse while the question is open. One edge case remains: a timed start can begin while the question is still open. In that case the answer must not start a second take. Another edge case is a name typed into the box during a take that turns out to exist at Stop. That should also go to a free name, not replace the file.

The check has to use the name the file will really get, with ".mp3" forced. That way, "take1" is recognised as colliding with take1.mp3.

The tiny-recording rule deletes any file smaller than the sample rate in bytes. That rule drops a genuine two-second take at a low bit rate. I plan to drop a take only when it holds no audio frame, and to report that through a new non-error `showNotice` on the view. `showNotice` defaults to `showError`, so other views keep working. While I am in here, a running take also leaves a marker naming its record path and target, so a crash can be recovered. The tests need the marker folder redirected, which is what `setMarkerFolder` is for.

For the tests, `FakeView` needs a `notices` list and an `onQuestion` hook. The hook lets a test check, at the moment the question is asked, that neither the control nor the fake input is capturing. One test does three things:
- It records twice in the same minute, answers No, and checks there is one question, the new file goes to the 30001 name, and the first file's bytes are unchanged.
- With "take1" in the box, it checks the question fires and the pre-written take1.mp3 is kept.
- It types a taken name mid-take and expects take1001.mp3, with no markers left behind.

A second test pins the timed start: no question, the box rewritten to take1001.mp3, exactly one marker with the expected record path and target while running, and none after Stop.

The old tiny-recording test becomes one where a two-second take at bit-rate index 3 is kept with no notice. A silent one-second take is then dropped with one notice, and with the detector off a short take is kept. Because the first take now survives, the later names shift to the 30001 suffix. The box has to be cleared between takes.